In the settings dialog, the chapter-title pattern can only be entered as a raw regular expression in one text field. A user who does not know regex has no way to pick a ready-made rule. There is also no way to bring in a shared rule list or save the current one. The dialog should offer a choice of title rules next to the pattern field: the built-in rules, plus any imported from a JSON rule file. Rules that do not compile should be visibly marked. It should be possible to export the list, and, when a novel is open, to have the best rule suggested.

Today the text page of the dialog has txtTitle for the pattern, and below it txtTitleTest and lblTitleTest. updateTitleTest colours the note green or red with inline QColor values. Form_Load only fills txtTitle from m_settings.TitleText. Nothing ties the pattern to a named rule. The only feedback a user gets is whether one sample line counts as a title.

I want a combo, cmbTitleRules, in a new row under the pattern. Beside it goes a suggest button, with import and export buttons on a row below. The dialog grows to make room, so DialogHeight goes from 500 to 560, and the size test has to follow. The combo lists m_rules, a QList<TitleRule> in the header. Each item's data is its index into that list, and -1 marks a "（自定义）" entry. I could have kept the combo editable and let it hold the pattern itself. But txtTitle is already the edited value, the change tracking and Apply path run through it, and the existing tests read it. So the combo stays a chooser that writes into txtTitle, and txtTitle stays the single truth. Choosing a rule calls setText, which counts as an edit, just as typing the pattern would.

The combo is kept in step by syncTitleRule, hooked to txtTitle's textChanged and called once after load. It looks up a valid rule whose pattern equals the shown pattern. An empty field means the setting in use, since an empty pattern is not applied. If the current item already matches, it stays chosen, so two rules with the same pattern don't jump around. When nothing matches, a custom entry is inserted at index 0. When something matches again, that entry is removed and the found index shifts down by one. On load, a config pattern that is one of the built-ins must show that rule's name without marking the dialog changed.

Validity is decided by cRegExp itself in addTitleRule, since that is what will run the pattern. Empty rules and ones that fail to compile get a "（错误）" suffix, the error as tooltip and the BadNote colour. Choosing such a rule leaves txtTitle alone and explains why in the note. To share that note with the result text I split showTitleNote out of updateTitleTest, with GoodNote and BadNote as constants.

Import reads the file through VBGetOpenFileName, parses it with importTitleRules and drops entries that have neither name nor rule. An array holding only such non-rule entries is rejected rather than reported as zero imports. An entry whose name and rule both equal a listed one is skipped and counted, so re-importing an export doesn't duplicate entries. Export needs a save dialog. cCommonDialog gains sGetSaveFileName, plus a save answer queue so tests can drive it, and the write goes through QSaveFile so a failed write never leaves a half-written file. Long imported names must not widen the dialog. The combo uses a minimum-contents size policy, and fitRuleList widens only the popup view, after the font is applied and after each import. A non-native popup with max visible items keeps a long list scrollable.

Suggestion depends on the open novel, which the dialog doesn't own. So setRuleTrial takes a callback, and without one the button is disabled with a tooltip saying to open a novel first. The caller that opens the dialog probably needs to pass the trial in; that still needs a look. The result of suggestTitleRule is bounds-checked against m_rules before use.

Tests should check several things. The combo should follow the loaded pattern, both a built-in one and a custom one. Choosing a rule should fill txtTitle, drop the custom entry, set Changed and apply on Apply. Typing over the pattern should bring back "（自定义）". Import should list every shared rule and mark the broken ones, and export should round-trip the list.